Today the conversion template is just a list of "find<TAB>replace" lines. Each entry is tried on every sentence, whether or not its text occurs there, and every match is replaced even when it falls inside a longer word. The dictionary window needs more. It needs entries that carry an accent and a note, entries that replace only whole words, and katakana readings that the reader can use. All of it has to survive being written to the file and read back. Large tables should also cost little per sentence, and sentences should be convertible from several threads once the table has loaded.

At present the header declares TempleteEntry itself with only sFrom and sTo. The loader splits the text into lines at LF, trims CR, skips blank lines, "//" comment lines and lines without a tab, and strips tabs from the replacement. It then sorts the entries longest first and stores a folded copy of each beside it. Apply walks the entries in table order over the whole text, replacing non-overlapping case-folded matches, and skips any entry that would push the text past MaxResultLength. The cost therefore grows with the size of the table on every sentence, even though most entries never occur in a given sentence.

The file format now belongs in its own header, TempleteFile.h, which is shared with the dictionary window. That header owns TempleteEntry, now with sAccent, sNote, bWholeWord and bDictionary, along with the parsing of "//@" field lines and the writing back of those lines. So I remove the struct and the line parsing from here. LoadFromText just parses and forwards to a new LoadEntries, and the window can call LoadEntries with entries it already holds. Dictionary entries pass through EntryForReading before sorting, so the table applies what the reader needs rather than the katakana form with marks. Entries() then returns the as-applied form, and its comment has to say so.

For speed I want a multi-pattern matcher over the folded sFrom strings, built once at load with key i standing for entry i. Apply then tries only the entries found in the text, plus those that appear in what earlier entries produced. Because an entry works on the result of the ones before it, the candidate set can grow during the pass. That is where this is easy to get wrong, so I keep the old behaviour as ApplyTryingEveryEntry. Both paths run through one private ApplyEntries with a flag, which lets tests and the fuzzer compare them directly. EntriesIn exposes the sorted, unique set of found indices, for the window and for checks.

Whole-word entries need word boundaries. I don't want tests or the fuzzer to depend on MeCab, so I add an IWordBounds pointer, not owned, with null meaning MeCab's. It is set through SetWordBounds and must outlive the table. Loading stays single-threaded, but Apply is const and should be usable from several threads. Whether the real bounds implementation tolerates that still needs a look.

Tests should pin down several things. Apply and ApplyTryingEveryEntry must agree on the existing replacement rows and, in the fuzzer, on small tables. That agreement should hold with a fixed even-position bounds rule standing in for the analyser. "//@" fields must reach only the line right after them, unknown fields must be ignored, and an accent that no longer spells the reading must be dropped. File lines must join back byte for byte, and a written entry must read back equal once passed through EntryForReading.